The studio screen's members and handlers still carry opaque generated-style names: SoundButtonClick, Sector, Zas, Timer1–Timer11, SpeedButton, Edit1 and so on. Readers, the tests and the play-driver can't tell what each one is for. They should carry names that say what they mean, with game behaviour unchanged.

In this file the sound toggle handler is named SoundButtonClick. soundOfSector branches on a member called Sector to choose among Bankrupt, Miss, Sting and SectorPoints. coveredTiles counts the visible entries of Zas over indices 1 to 12. These names give no clue to meaning, and the same members are spread across the letter-judging code, the play-driver and the tests. So I'm doing a consistent rename across the whole StudioForm rather than patching one file: SoundButtonClick becomes soundClicked, Sector becomes sector, Zas becomes tiles. Sibling code does the same for other members, for example SpeedButton becomes letterButtons, Timer10 becomes toBoxesTimer, and menu's BitBtn1Click becomes newGameClicked.

Nothing about logic changes. The comparisons against "Б", "0", "+" and "П" stay exactly as they are, and so does the 1..12 loop. The header declarations and every caller must be updated together or the build breaks. The existing tests, such as the Letters ones that toggle sound and check tile visibility, should pass unchanged apart from the new names, and that is what pins the behaviour down.